When vornbek-make writes a path into a POSIX shell command line, a path that contains `~` can name the wrong file. sh reads a word that starts with `~` as a home folder, and `~user/x` as another user's. bash also expands a `~` that comes after `=` or `:`. A path with `~` anywhere should be quoted so the shell names exactly the file it spells.

The tests should also pin down that every character the shell acts on forces quoting on its own, whether it comes first in the word or within it, for both sh and Windows cmd.

QuotePath turns a path into one shell word for a given Quoting. The table of cases covers plain names, names with spaces, non-ASCII text and the `./` prefix that keeps `00000012:3456` from being taken as a code. For kPosixShell, nothing covers `~`. Probably a `~`-led path comes out bare today, so `~user/x` would be expanded by the shell instead of naming a file called that.

I considered quoting `~` only where sh or bash would expand it: at the start of the word, or after `=` or `:`. That means tracking word context and separators, and those rules differ between shells. It is simpler and harder to get wrong to treat `~` like the other special characters and single-quote the word whenever `~` appears anywhere. Quoting `a~b` costs nothing, since the quoted word still names the same file. The cases I want to list are `~` alone, `~user/x`, `~/x`, `~+` (bash's current folder), `a=~/x`, `a:~/x` and `a~b`, each expected wrapped in single quotes.

The existing table only proves combinations of characters. A row with several special characters passes as long as any one of them triggers quoting, so a character dropped from the set would go unnoticed. I want a second test that takes each character by itself and checks it both first in the word and between other letters. For kPosixShell the set is space, `|&;<>()$`, backtick, backslash, double quote, `*?[]{}#~!`. The single quote is left out because it already has its own row with its own escaping. For kWindowsCmd the set is space, `&|<>^()`. The `)` is included because it ends a block in a batch file. Each case expects the path wrapped in the shell's own quote character.

Quoting is moving out of PatchCommand.h into its own header, make/Quoting.h, and other sources switch their include to match. This test therefore includes make/Quoting.h directly, along with make/PageObject.h and make/PatchCodeWriter.h, which probably hold other things these tests use now. The test no longer needs make/FolderSet.h.